With small host blocks the resonance engine spends time on bookkeeping rather than on strings. Each pass over a span walks all keys to find out which strings are tuned and awake, even when no string wakes in that span. The cost of the string loop should depend on the strings that actually run, and not on how finely the host slices the audio. Output must stay sample-for-sample the same, including when a sleeping string wakes mid-span. The benchmark's awake-string measure should also not depend on the host block size.

In runStringsOver I first fill wakeAt for each key, where a sleeping voice may wake on board or coupling input. Then, for every sub-span between wake points, I rebuild a local running array by scanning all numKeys voices. Tuned voices that are awake go in. Sleeping voices whose wake point is the current from are woken and go in. The others only shorten to. That scan runs on every call, and since the host block size sets how often runStringsOver is called, small blocks pay for it again and again even when nothing changes.

Which keys run only changes at a grid point, on a reset, or when a voice wakes. So I keep the list on the engine as runningKeys and runningCount, in key order. I build it in beginGridBlock from what beginControlBlock reports. That means beginControlBlock has to return whether the voice runs for this grid block, and I need to check the voice code makes that return agree with tuned and not asleep. On the reset path in runSpan, after clearSignalState, I fill the list with every tuned voice. That is probably right only if the reset leaves those voices awake, and I still need to confirm it. In runStringsOver I note whether any wakeAt falls inside the span. Only then do I redo the old per-sub-span scan, writing into runningKeys so later calls in the same grid block keep the woken voices. Otherwise I use the stored list as it stands.

I could cache the list only inside runStringsOver, but it would still need a full scan on each call to notice sleepers. The grid point is where the run decision is already made, so that is the cheap place to record it. Key order has to match the old scan so that summing, and so the output, stays bit-identical.

A test should compare output before and after across host block sizes: one sample, odd sizes, and the grid size. It should cover a voice waking mid-span and a reset in the middle of a stream. Separately, the benchmark's awakeStrings count is taken once per 512 samples and weighted by the samples that stretch covers, so tiny blocks no longer change what gets timed.